The trash tests that give the trash, files or info folder to another user call chown with a fixed uid and then compare the result with zero. Without root, or inside a user namespace that maps no other id, they fail instead of skipping. They should skip with a clear reason where the machine cannot hand a folder away, the same way other suites do, so that a non-root run stays green.

Right now the "chown trash", "chown files" and "chown info" cases each call ::chown on their folder with getuid() + 4321 and the current gid, then QCOMPARE the result with 0. Whether that works depends on the environment, not on the trash code. An ordinary user cannot do it, and a rootless container may map no other uid. In both cases the test reports a failure that says nothing about the code under test. Other suites hit the same problem and each solved it differently: one picks 65534, another uses unusedUid(). So I'll use the shared tovik::test::giveToAnotherUser helper, which lchowns to a uid other than our own, keeps the group and returns false when the machine refuses. Each caller then skips with the same message.

In this test the three chown branches differ only in the path. I'll map each change name to its folder in a QHash and check it before the chmod and link branches. That puts the skip in one place, and it needs an include of QHash. Since the helper uses lchown, a path that is a link is not followed. These cases chown real folders, so that should be fine, but the folders are created just before. What the tests should pin down is unchanged: as root, the trash still refuses a foreign-owned folder, and elsewhere the case skips instead of failing.